The headless player is gaining an optional window front end, and the player control cannot yet serve it. A view needs to read the library, track which library row is selected, and start a playlist row from its beginning when it is double-clicked. Play while stopped should act on what the panel is showing. The view also needs to seek to a raw position on the current item.

Today the player control holds a library pointer that can be set but never read back. It has no notion of which panel view is active. When nothing is playing or paused, Play() always falls back to the playlist's selected row. SeekSeconds works out a byte target, clamps it against fileSize, stores it in m_seekTarget and reopens the item, all inside one function. A view that already has a position on the fileSize scale cannot reuse that logic. So I am splitting out SeekTo(int32_t). It guards against an item with layer -1 or an empty path, clamps to 0..max(0, fileSize), reopens and plays. SeekSeconds then returns SeekTo's result.

For the panel, I am adding SetView plus library row selection state, defaulting to view 0 and row -1, and making the stopped branch of Play() depend on the view. In view 1, if the current item has a path, Play reopens that item at offset 0 and plays it. In view 2 with a library set, it calls PlayLibraryRow on the selected row. I am relying on PlayLibraryRow to reject -1, and that still needs checking. PlayRow bounds-checks the row against RowCount before calling OpenAndPlay, so a stray double-click does nothing.

The headless front end has to accept an optional view, attach and detach it, tick it, and stay open after input ends. Tests should pin down the view-dependent Play when stopped, the clamping in SeekTo, and PlayRow ignoring rows outside the playlist.